The main window shows buttons, menu entries and function keys for commands that do nothing yet, such as Print, Read Aloud, Keyword Search, the Word editor choice, the printing and HTML list entries, About, Admin and the version checker. Users can click them and nothing happens. These controls should stay disabled until their commands exist, and they should stay disabled even when access-level logic would otherwise turn them on.

Separately, saving a record with its notes should happen together or not at all. If writing the notes fails, the register must keep the old record, and the boxes must keep showing what they showed before.

Today the controls for commands that are not built are created and enabled like any other control, and the access-level code enables and disables them freely. I want one list, keyed by object name, of the controls whose commands do not exist yet. A static commandBuilt check and an accessor over that list let tests assert the same set. After the constructor has built everything, I disable each named widget or action. Wherever the code currently calls setEnabled on one of these controls, it should instead go through an enableCommand helper that ANDs the requested state with commandBuilt, so later re-enabling can't bring them back. Keying by object name rather than adding a flag per control keeps removal trivial when a command lands. Those setEnabled call sites in the .cpp still need a look. While I'm in buildLayout, it has grown too long, so I'm splitting it into builders for the record boxes, stamp grid, buttons, list area, hidden helpers and the wiring.

rewriteCurrentRecord currently rewrites the record and then shows the boxes, and any notes write is a separate step. I'll give it an optional alsoWrite callback. It reads the old record first, rewrites, and runs the callback. If the callback throws, it puts the old record back and rethrows before setBoxes, so the stamps only appear once everything is written. Tests should check that every listed control starts disabled, and that a failing notes write leaves the register bytes unchanged.